Restoring a people database backup from the options window can hand out member numbers that were already used. The settings record the highest number ever handed out, and it can sit well above any number still in the register, because members get deleted. When a restored member's number now belongs to someone else on the device, the restored member should get a number above every number ever handed out, not just above the highest row. The restored register should also remember that high mark on its own, so numbers stay unique if the settings later lose it.

As I read it, the restore path brings a backup register back and has to reconcile it with the device. A restored member keeps its number only while that number still names the same person on the device. When the number now names someone else, the member needs a fresh one. The risk is how "fresh" is worked out. If it comes from the highest id in the rows, it ignores numbers that were handed out and later freed. Those numbers may still be stored on badges or sent to other systems, so giving one out again creates a clash. The settings key Monitor/maxid already records the highest number ever handed out. The restore probably doesn't consult it, or doesn't consult it alone.

The fix I want is to take the larger of the settings' high mark and the highest id in either register, and step one above it. A second part matters just as much. The restored register has to carry that high mark itself, so the next-id calculation still gives the right answer when the settings file is lost or reset. Relying only on the settings is the shortcut the code invites, but a restore is exactly when settings and database are most likely to disagree. Whether the register already has a place to store this mark, or needs one, I still need to check in the database update code. Whatever the next-id helper on dbUpdate does then has to read that stored mark as well as the rows.

For edge cases, a member whose number is unchanged and still names the same person must keep it. Only the moved member is renumbered. The high mark must never go down during a restore, even if the backup records a lower one. The restore must still end with the single information box that every other restore shows, so the user messages stay the same.

To test this, I build a register with members numbered 1 and 2 and copy it as the backup. In one case, I delete member 2 on the device and give number 2 to a new person, so the backup's member 2 has moved. I set Monitor/maxid to 9 and restore through the window. I check that exactly two boxes appeared and the last one is informational. In the moved case, the restored member must end up with number 10, not 3. In the other case, no member moved. I delete the settings key after the restore and ask the next-id helper on the live register. It must still say 10, which proves the register kept the mark on its own.

The test opens its own connection to the restored file, so I close it and remove it by name afterwards to avoid leaking connections into later tests. I declare the data function and the test in the private slots next to the other restore tests.